The combined test program always runs the write-fault suite, even in builds that lack the write-fault support it relies on. Those builds, probably Windows ones, cannot run the whole test program, and the new Windows save tests need it to run. Include that suite only where the support exists.

Today main loops over a braced list of suite entry points that always includes runWriteFaultTest, and ORs each return value into the exit code. That suite probably depends on fault-injection hooks built only when PRIZEDRAW_WRITE_FAULTS is defined, so a build without them either fails to link or runs a suite that cannot work. This matters more now that the write suite gains Windows cases for paths longer than 260 characters and for files held open or marked read-only. Rather than put an #ifdef inside the braced initializer list, I am moving the entries into a QList of function pointers and appending runWriteFaultTest only when the macro is set.

The rest of the order stays the same, but the fault suite moves to the end, after runMillionNamesTest. That is harmless as long as the suites are independent. The failure accumulation with |= does not change. I still need to check that the declaration in testsuites.h and the build files use the same macro. The test program should build and run both with and without the define.